The launcher's Java runtime search knows only one Windows layout and one bundled runtime path. It should handle 32-bit and 64-bit Windows builds separately, try several bundled layouts, and also find runtimes the system itself reports. The test harnesses need to keep working through this.

This harness fuzzes reading the "maxheap" value from the registry. It uses flag bit 16 to choose between the POSIX conventions and the single Windows table when it builds the FakeHost. The path layouts don't matter to the registry logic. The conventions only set up the host. Once the Windows table is split into one per build, the old name goes away and this file no longer compiles. So it has to name one of the new tables. The Win32 one is the natural choice, because the old table had the 32-bit client layout (bin\client\jvm.dll).

I could spend another input bit on the 64-bit table, but the registry path doesn't depend on the layout. Keeping the flags byte as it is also keeps the meaning of existing corpus inputs. The FakeHost default, the other fuzzers and the long-folder test need the same rename. The runtime-locator fuzzer is where choosing among all three tables actually matters. What I need to confirm is that this harness builds and still behaves the same for every flag value.